Today, when the player presses the start button in the launcher, TuClientApp drives the whole start chain itself. That ties the chain to the app object and the window. A headless tool such as a "qorpack check start" command cannot run the same chain without a window, so it cannot exercise the real launcher behaviour end to end. What I want is one start chain that both the windowed launcher and a windowless tool run. Tools that stop at the sign-in should keep recording the launch as they do now.

Right now TuClientApp::StartGame switches on signInStage(state_.signIn) and calls phases such as signInPhase directly. The start sequence therefore lives inside the app object, next to its window-bound helpers. Those helpers include SendLogin, SavePW, UpdateDatFile, UpdateMySelf, UpdateSysFiles, UpdateBgFiles and the resolution and download-level list fills. A headless runner cannot borrow this flow, because it has no TuClientApp window to drive.

My plan is to hold a ClientStart in TuClientApp, built from state_, FServerInfo, dialogs_, the app itself, FMiniTimer, FAtCheckVer and a DoHttp callback. The app then fills in the start's seams for the steps that other subsystems own: the sign-in's userId and boLoginSucess pointers, plus lambdas that forward to the existing member functions. This keeps those functions where they are. Headless code can supply its own seams instead of subclassing the app.

setMainForm has to pass the view to start_->flow().setAccountView as well, including when the view is null. StartGame hands off to start_->flow() only when no launch_ port is set. The sign-in-only tool (qorpack check signin) installs a launch port, so it keeps the old switch. The header needs a start() accessor, so main can inject screenSize from the primary screen; it returns 0x0 when no screen exists.

Tests should pin down three things. StartGame with no launch port goes through the flow. With a launch port it still takes the old sign-in path. The seams call the app's real methods.